The job reader computes each beam and column span's length and direction from its end points with the same four lines, written out twice. Any correction to how a span is measured has to be made in two places, and the two copies can drift apart. Beams and columns should measure their spans in exactly one way, and the results read from a job must not change.

Right now the beam loop and the column loop in JobReader each compute dx and dy from EndX/StartX and EndY/StartY at index j. They then store SegmentLength(dx, dy) into Length[j] and VectorAngle(dx, dy) into Angle[j]. SegmentLength exists only to serve these two copies. Both member types expose the same array names: StartX, StartY, EndX, EndY, Length and Angle. So a small function template over the member type can do the whole measurement in place. It would replace the two blocks and SegmentLength itself.

A plain helper returning length and angle would still leave two pairs of assignments at the call sites. The duplication is the assignments as much as the arithmetic. A template avoids tying the helper to a common base type, and I would probably rather not introduce one just for this. The column loop still needs Length[j] after the call, because it copies it into DrawnLength when copyDrawnLength is set. The call must therefore stay ahead of that line, and the order has to be kept. The arithmetic and the VectorAngle call stay exactly as they are, so outputs are bit-identical. Existing reader tests that check span lengths and angles for beams and columns should keep passing unchanged. I will confirm they still cover both member types.